The shared test helper header pulls in a heavier Qt header than it seems to need, and its comment on the 3 x 2 GIF helper wraps over two lines for little gain. I want it trimmed so it stays lean and easy to read, in step with the other test tidy-ups.

The helper header holds loaded, errorNumber and gif3x2. It includes QImage, but the helpers build a QByteArray, return a ReportDocument, an int or a QString and take QRgb colours. As far as I can tell, nothing in the header needs the QImage class itself, so that include makes every test that uses these helpers compile more than it needs to. The risk is QRgb. It is a plain typedef that QImage brings in, so before I drop the include I must confirm that something else still supplies it, probably one of the other Qt headers this file already includes. If nothing does, I would include the small QRgb header instead, not QImage.

Tests that decode the GIF into a QImage must include QImage themselves. They still need a look so the build does not break. The comment on gif3x2 becomes one line with the same meaning: the size, the rows of palette entries, and one character per byte. There is no behaviour change, so the existing tests only need to build and pass as they do now.